When a device on a serial line streams output steadily, for example a line every few milliseconds, the serial thread hands every few bytes to the caller's thread as a separate readyRead notice. Both threads wake hundreds of times a second, and the terminal view downstream churns to keep up. I want a steady stream to reach the reader in larger pieces, spaced roughly one display frame apart. Nothing may be lost or reordered. The first bytes after a quiet spell, and the answer to something we just wrote, must still arrive at once.

Today the serial thread reads whatever the port has and hands it on immediately, so each small burst becomes its own readyRead. A far end writing a 40-byte piece every 4 ms produces about 250 notices a second. Each notice wakes the caller's thread, and the terminal model behind it then takes in and lays out text far more often than anyone can see. Nothing is wrong with the data. The cost is in the wake-ups.

My fix is for the serial thread to pause after handing on bytes, but only while a stream is actually in progress, before it reads again. During that pause the kernel buffer fills, and the next read hands on a larger piece. I call it a stream when bytes arrive within kStreamGapMs (50) of the previous bytes and nothing has been written within kAnswerWindowMs (250). The pause lasts kStreamPaceMs (16), about a frame. The answer-window rule matters because an interactive exchange is latency-sensitive: after we send a command, the reply must not sit out a pace. I'll put the decision in a static pacesStream(now, lastReceive, lastWrite), with -1 meaning "never", so it can be tested without timing. The bounds need care. A receive exactly kStreamGapMs ago counts as a quiet spell, so no pacing. A write exactly kAnswerWindowMs ago is outside the window, so pacing applies. One ms inside either bound gives the opposite result.

The pause must not block the caller. If open, close, isOpen, write or reconfigure is queued to the serial thread while it is pausing, that request must end the pause at once. So every request posted to the serial thread is counted under the mutex, and a wait condition is woken on each post but the clearError one in reconfigure. The serial thread counts the requests it begins. The pace wait ends early whenever posted exceeds begun. I'll route the existing invokeMethod calls through one toSerialThread helper so none of them is missed. The spots that already hold the mutex, the clearError post in reconfigure and the write step, bump the counter directly, and the write step wakes the condition, rather than going through the helper.

Downstream, the terminal model currently treats a gap of one intake interval (16 ms) as the end of a stream. Serial pieces will now arrive about a frame apart, sometimes a little more. The model would see each piece as a new stream and take it in immediately, which undoes the jump-scroll throttling. Its quiet-spell threshold therefore has to be at least kQuietSpellMs (50). Its stream test gains a variant with pieces two frames apart.

For tests, pacesStream gets a table covering the first bytes ever, bytes right after bytes, both sides of the gap, an answer to a write, and both sides of the answer window. I'll also add an end-to-end test over a pty. A thread writes numbered, lettered 40-byte pieces every 4 ms for a second. A reader drains the connection on every readyRead. The received bytes must equal exactly what was written, and the notice count must be at most elapsed / kStreamPaceMs plus a small slack, compared with the roughly 250 notices it gets unpaced. A second run writes "ping" in the middle of the stream. It checks that the write reaches the peer and that the stream still arrives whole and in order.

The writer thread has to record only the pieces that writePeer accepted, so the comparison stays honest, and it stops through an atomic flag.